The shipping spectrel executable still carries the picture-making modes --render-look and --render-dialogs. These are developer tools for writing screenshots of the window, graph and settings dialogs, and they have no place in the program users run. The user-facing binary should accept only its measuring options, --simulate and --simulate=auto, and should print a usage line that lists only those.

Right now main walks argv. It sets options.Simulate for --simulate, and also options.SimulateAuto for --simulate=auto. When it sees --render-look or --render-dialogs it returns straight away from RenderLook or RenderDialogs, taking the next argument as the folder or falling back to "out/look". Anything else prints the usage and returns 2. The render code has been moving out of app into a separate look area (render_look, render_dialogs, render_overview, and now render_states), so keeping these entry points ties the main program to screenshot code it should not depend on. I drop both branches and the two includes, and cut the header comment and the usage text down to --simulate[=auto]. Any other argument, the old render flags included, now falls through to the usage message and exit code 2.

The renderers presumably get their own small executable on the look side. The build files and any scripts that call spectrel --render-look still need checking. The dialog layout tests already include look/render_dialogs.h, so they keep working. A check could confirm that an unknown flag still returns 2.